The vectorised streamline tracing and LIC kernels take their lane count from double vectors, so float positions, arc lengths and cell indices only fill half of each float register. On wide targets this wastes half the throughput of the hot loop. I want these kernels to run at the full float lane count on every target. The output must stay bit-for-bit identical to the scalar path, which computes certain steps in double and rounds once. The faster kernels should give the same image as before.

Right now DD is the ScalableTag<double> and DF and DI are rebinds of it. The double lanes therefore set the batch width, and every float or int32 vector carries only as many lanes as a double vector has. Every place that has to match the scalar path's double arithmetic is a promote, an operation and a demote on that shared lane count. These are the start position, the position update x + vx·advance, the slow exact-division branch in ExitLanes, the kernel table index s·sigma, the accumulation, and the final num/den. The promotes and demotes are cheap. The real cost is that the whole float and integer pipeline, including the gathers, runs at half width.

I want to flip this around. DF becomes the ScalableTag<float>, and DI is rebound to it. Wherever double precision is needed, I split a float or int vector into lower and upper halves and promote each to a full double vector. I do the double operation on both halves and then recombine, using Combine with the high half first. A small pair type and a set of two-half helpers (add, sub, mul, div, set, widen and narrow) keep the call sites about as short as they are today. Each double operation still rounds once per lane, so the scalar path's rounding is preserved exactly. I considered redoing the arithmetic in float with compensated tricks. I reject it because it breaks the single-rounding guarantee that the bit-exactness depends on.

HWY_SCALAR needs its own branch, because a one-lane vector has no halves. There both halves hold the same lane, and narrowing reads only the low one. DD is a plain rebind of DF in that case.

MidpointCellLanes currently takes the old position as a double. Once that parameter stays float, I can compute the midpoint as (a + b)·0.5f in float and skip the doubles entirely. This has to be argued, not assumed. The float sum of two floats equals their double sum rounded to float. Halving is exact in both formats unless the result is subnormal. A sum below twice the smallest normal is a multiple of the smallest subnormal with at most 24 bits, so it is exact in float, and both paths then round the same exact half once. Overflow cannot occur because the step keeps coordinates far below float's range. I will write that argument into the comment.

EntryLanes has to clamp and NaN-filter on each double half before truncating to int32, so I pull that into a helper applied to both halves. The truncation stays in range because of the clamp to kKernelTableSize - 1. Sigma is constant per batch, so I pass it already widened and avoid promoting it every step. That changes the callers in the row functions (LicRowLanes, AnimationRowLanes and ImageLicRowLanes), which now hold sigma in the two-half form. The per-column sigma from lengths is computed as 2047/length in double, narrowed to float and then widened again. This keeps the float rounding the scalar path sees. Those functions also lose their DD locals, and n from Lanes(df) now means the float count. Anything else that sized buffers or batches from the double lane count probably needs a look.

The test that matters is exact equality of every output byte and float between this path and the scalar reference. It should cover several dispatch targets, including scalar, and column counts that leave partial batches. It should use per-pixel lengths as well as a fixed length. It should include vectors that trigger ExitLanes' inexact branch (positive component, position below 0.5) and positions near zero, where the midpoint argument relies on the subnormal case.